Reading a large TMX file is slow wherever the reader names a line. Each lookup counts the line feeds from the start of the file, and a file of many units names the line of each, so the time grows with the square of the file's size. Line lookups should stay cheap however large the file is, with the same line numbers. The readTmx documentation should also say plainly that the default target is the first variant in another language.

TmxReader makes a copy of the text, lines_, in which each carriage return becomes a line feed and each CRLF pair a single one. It checks that copy for bad UTF-8 and for too-deep nesting, then hands it to the parser's buffer. lineAt(offset) takes the prefix of lines_ up to the offset and counts its '\n' characters. That is fine for one error message, but per unit it is quadratic. My fix is to scan the normalized text once, right after building it, and record the offset of every line feed in a sorted vector, lineEnds_. lineAt then becomes 1 plus the lower_bound position of the offset. lower_bound counts the feeds strictly before the offset, which matches the old count over substr(0, offset): a feed at the offset itself belongs to that same line. The vector has to be filled before the UTF-8 and depth checks, since those already call lineAt. I considered caching the last position and counting forward from it, but offsets are not always asked in order, and the vector is simpler.

I am also renaming lines_ to normalized_, since it no longer serves mainly to find lines, and rewording the comment on it. In the header I am correcting the wording of the target rule; the code that picks the target still needs a look to confirm it matches. Tests should cover lines on files with CRLF, lone CR and LF endings, offsets that land exactly on a line feed, an offset on line 1, and a file with no line feed at all.